A file request whose subject word holds a control character can corrupt the request queue. A CR or LF inside a requested name starts a new line in the queue, and that line can carry an address and name the requester never asked for. A Ctrl-Z inside a queued name is worse: when the queue is read back, every line behind it is lost. Requested names with control characters should never enter the queue. The queue should be read to its true end, and any such line already in it should be dropped rather than kept.

Today `QueueFileRequests` skips only words starting with "!" and writes every other subject word into a line of the form "address name date". A word holding CR or LF therefore splits into extra queue lines. `RelayRequestQueue` reads the queue with `files.ReadTextLines(kQueueFileName, std::string::npos)`. I take that to be the control-file reader, which stops at a Ctrl-Z, so one bad name truncates the queue. The survivors are then written back without the lines that followed it.

I'll use the shared `HasControlCharacter` helper that the attach and request lists are getting, so all three follow one rule: bytes below 0x20, or 0x7F. Such words are skipped when queueing. For reading, I'll add a small local reader that splits on CR LF, LF or CR and runs to the real end of the file, keeping lines whole and keeping a last line that has no terminator. Each line that still holds a control character, such as a stray Ctrl-Z or a NUL left by an older run or an editor, is skipped and not written back. I prefer dropping these lines to replacing the bad bytes. A rewritten name would match no file that arrives, so the line would wait in the queue forever.

The tests should check both sides. When queueing, a subject mixing CR LF, Ctrl-Z, a tab and 0x7F should yield only the clean word. When relaying, a queue with a Ctrl-Z inside a name, a line holding only a Ctrl-Z, an embedded NUL, a bare-LF line and an unterminated last line should come back with only the clean lines, each ending in CR LF. It should also relay nothing for the dropped names, even when files with those names have arrived in INBOUND.